When a caller's memory arena runs out partway through an engine call, the engine behaves inconsistently. Some paths, such as cloning an index or enriching documents with embeddings, catch the allocation failure and report it as an out-of-memory error. Others let it escape, and nothing confirms what they leave behind. The wanted behaviour is that an exhausted arena either lets the call complete or lets std::bad_alloc reach the caller. Either way, no half-created index, stray index directory, held registry lock or leftover pin may remain, and existing data must stay readable.

Right now `cloneIndex` wraps its whole body in a try that turns `std::bad_alloc` into `Err::OutOfMemory`, and `enrichDocs` does the same around its embedding loop. That hides the failure from callers who own the arena and may want to handle it themselves. It also means every other path needs its own catch to behave the same way. I'd rather let the exception unwind through the engine and rely on RAII, such as `detail::Pin` and whatever guards the registry, to release state. `putPendingLocked` is the exception to this: it keeps its local catch. The caller only logs a deferred write once it is recorded in the pending table, so failing there must stay an ordinary error, or the table and the log would drift apart. I'll put a comment there saying so.

Letting exceptions through is only acceptable if the unwinding is clean, so the test has to pin that down. I'll bound an arena with `mem_budget::LimitAllocator` over `processAllocator()` at limits of 0, 100, 300, 1000 and 3000 bytes, backing a `monotonic_buffer_resource`. For each limit I run `createIndex` with a small mapping and `bulkIndexDocs` of two documents into an existing index. Each call must either succeed or throw `bad_alloc`. When `createIndex` throws, the target name must not exist. After every round the refcount on "logs" must be back to zero.

Across all rounds at least one call must throw, or the limits test nothing. At the end, `indexCount()` must match `indexNames().size()`, and the number of entries under the indices directory must equal the index count, so a failed create cannot leave a directory behind. The document "a" written before the loop must still be retrievable. Whether `createIndex` already cleans up its directory when it throws mid-way still needs checking, and the test should expose it if not. The test file needs to include `mem_budget.h`.